The main window's detail settings (DirAbs, Overwrite, EscExt, PickupFolder, ShowResult and similar) are exposed as loose public fields that tests poke directly. They should sit behind one structured options object, so that settings are read and changed coherently. The result-list "open row" test needs to follow along.

Right now the OpenRow test sets form->DirAbs = false before opening a row, reaching straight into a public member of the main window. The window's detail settings are moving into a grouped options value, with copy-related fields under copy and search-related ones under search. The notice dialog likewise stops taking a bool reference and reports its own state through noticesWanted(). Once that happens, the bare DirAbs field is no longer the place to write, so this test has to set the same flag the new way.

I'll route the change through a shared test helper, editDetailOptions, which takes the form and a lambda that mutates DetailOptions. The other suites (search, copy, pickers) need the same edit, so one helper avoids each test copying the options, changing them and writing them back. Here it's a single line: set s.copy.dirAbs = false, plus the include and using declaration. The test's behaviour stays the same. It still opens "sub/a.txt" under "/data" with relative paths and checks how shell failures are reported.